While the unit is connecting, the "Connecting" window can only show status, take Cancel and be ended by the worker. The worker has no way to put a question or message box in front of the user while it is still running. The connection procedure should be able to ask such questions during the attempt. The window should answer them and close only after the worker has really finished. The headless window should behave the same way.

Today ConnectDlg implements a five-method ConnectWindow interface: ClearCancelled, RunModal, WaitUntilShown, End and Cancelled. It keeps its own mutex, condition variable, shown_ flag and cancelled_ flag so the worker thread can block until the dialog is up and poll for Cancel. The worker calls End(), which runs EndDialog from the worker's thread. Nothing lets the worker hand a question to the UI thread and wait for the answer. Adding that to this interface would mean more cross-thread flags in every window implementation. I'd rather move the shared state into a ConnectSession that the worker owns, and shrink the interface to a single Run(session).

In the dialog, Run stores the session and installs a wake callback that posts a private WM_APP message. The message handler answers pending questions, then calls EndDialog if the session has finished. OnInitDialog tells the session it is shown. It also processes news right away, because the worker may already have asked something or ended before the window existed. Cancel forwards to session->Cancel. The handler has to ignore news when there is no session or no window. Run clears the wake callback before it returns, so a late post does nothing.

The header loses its threading includes and members. Cancelled becomes a plain const accessor. The headless window and the worker signatures change as well.

Tests should cover:
- a worker that ends before the dialog is shown;
- a question asked before the dialog is shown;
- Cancel during a question;
- the dialog not closing until Finished().